When unpacking fails, the error shows only the bare system text, such as "No space left on device" or "Permission denied", and does not say which file or folder hit it. The user cannot tell what went wrong. Every such failure should name the path it met, in the form "<path>: <text>".

Today OutputFile::create, write and finish, along with UnpackBatch::add and commit, pass the writer's error text straight to fail. A batch's commit error already carries the index of the entry that failed, but only failure.message() is kept, so the path is lost. extract_entries handles folder creation, canonical and stat errors the same way. I want one helper, declared in the header next to OutputFile, that builds "<where>: <text>" so the format lives in one place. Both the batch's flushing thread and the final commit will use a shared commit_batch. It collects the targets before committing and maps committed.error().entry back to a path. I am not sure the batch still answers target(i) after a commit, so I capture the targets beforehand.

Edge cases are a failure in the flushing thread and a failed thread start. The thread-start error stays without a path, since no single file is at fault. A test should make a target unwritable and check that the message starts with that target's path. It should do the same for a failure in a later group's commit.